Automation clients talk to the main window itself, although the editor state they read and change now belongs to the editor session, which the window only shows. The automation server should work on the session, not the window. One case has no test: a client's long call (say ConvertMap) can arrive while the user has a job action's dialog open. It must not break or drop either job. The client's job should finish and report success, and the user's job should then run to completion. Meanwhile, any other job action the user tries should ask nothing.

In this test file, each automation test builds its own CoreServices, ScriptedPrompts and MainWindow, shows the window, and hands the window to AutomationServer. The checks reach straight into the converter page's public members: offsetXEdit, offsetYEdit, grayscaleCheck, qualitySlider, levelsSlider, cancelButton, and the MapFitSelection accessor. To pause a conversion after its first tile, the file hand-rolls a SetTileCutObserver callback with a mutex, a condition variable and an atomic counter. It also keeps its own MakeFolder helper, and the other window test files each keep their copy of it too.

Now CoreServices and the texts live under session, and an EditorSession owns the state the automation interface drives. So AutomationServer takes the session, and the tests build it from *f.session. The window becomes a view over that session, and its widgets probably stop being public API. Tests that touch controls therefore have to find them by object name through Child<T>. MapFit is checked by which radio button is checked instead of a page accessor. Where a test only needs a setting, for example two map levels, I set it on the session with SetInteger(Setting::MapLevels, 2) rather than moving a slider.

I use a shared WindowFixture rather than rebuilding the window in every test, the same one the other window test files now use. It probably also keeps the fixture that points ORVANE_CACHE at dir/tiles. The tile-pause logic goes into a FirstTileHold bound to the session, with TilesCut() and Release(). Both of these remove duplication, and they let the new test reuse the same first-tile pause.

The case that is not covered yet is the race inside the window's own dialogs. A dialog runs a nested event loop, so a D-Bus ConvertMap can arrive and start while the user is still choosing a file. When the dialog returns, the user's job must wait its turn, not collide with the running one or vanish. I make this test data-driven over the five actions that open dialogs first: conversion, Google MV export, assembly, OziExplorer import and package import. ScriptedPrompts gets answers for every dialog. For the FileChooser, onExec clicks addFilesButton and then assembleButton. A CLI run beforehand makes the part.qvm that assembly and package import need.

The whileOpen hook makes the async call only once, waits until the hold has cut a tile, and then triggers geoTiffAction. While the client's job is running, that second action must add no prompt calls at all. After Release, the test pins these points. The client call finishes with "OK" and client.qvm is non-empty. WaitForJob sees the user's job through. No message uses the error icon. Each action then leaves its own evidence. Conversion and assembly write user.qvm and open exactly one folder window, for out, which shows the user's closing message and not the client's. The export fills gm/Cache, and the imports fill tiles/MP.

The other details are cleanup. The client first turns AutoQuit off, so the window survives its job. At the end the client sets AutoQuit back to true, and the test clears it on the session so the fixture can close the window itself. Each test still unregisters the server and waits for the bus name to go. The existing tests keep their meaning: the close question while a client is attached, and cancel failing the running call while the queued call still runs with the quality set meanwhile. They only change how they reach the window and the session. The other window test files drop their local fixtures and MakeFolder copies in the same way, which suggests the shared helpers now sit in the test support code. Those includes still need checking.